Courses whose configured course management system is Blackboard cannot be exported today. The Export All and Export Selected commands have no writer for the Blackboard keys (BB, BB73, BB80), so no upload file is produced for them. Both commands should produce a correct Blackboard upload file for these keys, with Blackboard 8 using its own format, so instructors on Blackboard can upload grades like everyone else.

Right now the export table maps system keys such as "WEB CT", "ANGEL", "D2L", "SAKAI" and "WEBCT CE 4.1" to their writer functions, but nothing is there for Blackboard. A course configured with CMS BB, BB73 or BB80 therefore probably reaches the export commands and finds no writer at all. The table-driven dispatch is already the pattern, so the fix is to include the Blackboard header and register three rows: BB and BB73 share ExportBlackboard, while BB80 gets ExportBlackboard8, because Blackboard 8 writes a different layout. The expected UI output shows that layout: quoted fields, a trailing space before each CRLF, and Last Name/First Name/Username columns. Adding rows is better than writing a special-case branch for Blackboard.

In the table-driven test I add cases for BB, BB73 and BB80. They read the Blackboard download gb_export.csv, using the CRLF fixture, and compare against export_all/export_selected, with _bb8 variants for BB80. A padded lowercase " bb80 " case pins down that key lookup trims, and ignores case like the existing "WebCT CE 4.1" entry. Both the all and selected modes must run. Separately, a UI test should check that both buttons, and the click labels in the normal layout, write UploadFile.csv, set FullUpload correctly, show the message, and launch the upload tool.